After a run, the status-bar hint that points to Details (Ctrl+D) says nothing about the least-squares fit. It only appears when there are warnings, a stop message or a pattern hint. A user who wants the least-squares result has to open Details every time. The hint should also give the least-squares 3s(n-4) spread and say whether the optimum is the straight line or what its time constant is. It should also say when the search stopped short.

Right now NotesHint returns an empty string unless HasNotes(run) is true. When it does build a hint, it counts the warnings, adds the stop code, and prefixes the run's PatternHint with the rest in parentheses. The least-squares fit in run.Fit->Analysis->LeastSquares never reaches this line. A clean run with a good least-squares result gets no hint at all, so nothing tells the user there is something to see in Details.

I'll write a small helper that builds the least-squares sentence. It returns empty unless Fit, Analysis and LeastSquares.Defined are all present. It prints the spread from ls.Statistics.Quality.Spread to 6 significant digits. It then adds either "the straight line" when LineLimit is set, or the time constant to 4 digits when that is defined. If StoppedShortWhy(*run.Fit) is non-empty, it says the search stopped short. That needs FitDriver.h included. Stopped-short is probably not part of HasNotes, so I attach it to the least-squares text rather than the notes.

NotesHint should return early only when both pieces are empty. I'll combine them in layers: warnings and message go in parentheses after the least-squares text, and the pattern hint goes in front, joined with a semicolon. A semicolon is used so the pattern hint does not nest a second set of parentheses. The edge cases are an undefined least-squares fit, which should give the old output except that a pattern hint is now followed by a semicolon rather than parentheses, and a fit with neither LineLimit nor a defined time constant, which should give the spread alone. Tests should pin these orderings, the early return, and the " — Details (Ctrl+D)" suffix.